The play level and the level-edit selection screen start their music with identical copied code, and both keep a pointer to the music so its volume can follow the master volume. That pointer should be the actual sound object that joins the play layer. The music should play from the sounds folder, once, at the master volume, and both screens should start it the same way.

Right now each screen's PlayMusic calls GameSpawn::PlayEffect with MUSIC_FILE and dynamic_casts whatever comes back to Brimwork::Sound*. If there is no game, it falls back to volume 1.0. I suspect that return value is not reliably the Sound that ends up in layer 1. If so, the Update that calls music->SetVolume with the master volume has nothing to work on. Either way, having the same code in two places is asking for them to drift. I will put a single static PlayLevel::StartMusic(fileName) in PlayLevel and have both PlayMusic methods call it. It builds the "\Resources\Sounds\" path and calls GameSpawn::PlaySoundEffect with the game's master volume and a time of 0. Then it takes the last object named "sound1" from GameSpawn::CurrentLayer(PLAY_LAYER). This only works if the effect joins the layer as soon as it is spawned, and that still needs checking.

Edge cases: with no game, no layer, or no "sound1" object, StartMusic returns nullptr. With no game it no longer plays at full volume but plays nothing, so callers must tolerate a null music pointer. The edit selection screen now includes the PlayLevel header and no longer needs the spawn header. In the tests, Added() should cover the objects from the builder's count up to and including the level's music, which the level adds last. It should return an empty list if the music is not found.